When git's temporary files for a difftool run sit inside the repository, for example in its git directory, a session records them in place instead of copying them. Git deletes those files once the run ends, so the session is left pointing at files that no longer exist. Such files should be preserved like any other temporary file.

Today `preserveFile` leaves a path alone when it is empty, "/dev/null", or, with links resolved, the repository or something below it; everything else is copied into the session directory. The header comment presents git's temporary files as the ones outside the repository. That holds only when git places them outside it. When git's temporary directory is inside the repository, the "below the repository" rule treats those files as work-tree files and records their paths. The files then vanish after git's run, and the session is left with dangling entries.

Rather than dropping the repository check, which would copy real work-tree files and break editing them in place, I'll add one exception. A path inside git's temporary directory within the repository is copied even though it lies below the repository. The symlink resolution should apply to this check too, so a linked path is judged the same way. The header comments change to describe this. Tests should confirm that a file in that directory gets a UUID-named copy, while an ordinary work-tree file, "/dev/null" and an empty path stay unchanged.